Sprite and shape batching costs more than it should. Each quad's vertices are written into the batcher's own growable arrays, and probably copied again into a dynamic primitive when the batch is drawn. The primitives a long batch leaves in the pool also come in small steps rather than doublings. I want a batch's vertices to land directly in the storage that is drawn. A batch that outgrows that storage should move to storage twice the size and keep everything already in it. Per-vertex colours must arrive exactly as given. This matters because sprite-heavy frames are the hot path.

Today the batcher keeps its vertices in a private VertexArray. It starts at 1536 elements and doubles when full. It is cleared on flush but keeps its capacity. renderSprite joins a sprite inline when there are texture coordinates, the batch is non-empty and the run isn't broken, and then it appends six positions and six texture coordinates. The pool-reuse test shows the sprite primitives growing as 32, 64, 96 and 128 over twenty frames of steadily longer batches. So the pool is probably sized by need in steps, and the vertices are probably staged in the array and then copied into a primitive. That second write, plus a pool that keeps gaining primitives, is what I want to remove.

My plan is for the batch to point its positions and texture coordinates straight into a dynamic primitive and track a count and a capacity. The inline sprite path then also needs to check that six more vertices fit. Anything else, including an empty batch or a full one, goes through the out-of-line render(). There the batch moves to a primitive of twice the capacity and copies across what it already holds. I could keep the staging array with a bigger start size, but that still writes everything twice. Growing by a fixed step would also work, but it leaves more primitives in the pool, which is the 32/64/96/128 pattern I'm replacing. Doubling yields 32, 64, 128.

The risky part is growth in the middle of a batch. Positions, texture coordinates and colours written before the move must all survive, and colours must stay exact bytes on byte-colour platforms. The batcher header will include the primitive header, and the staging class and its includes go away. I also want getRenderState2D to be non-virtual and Image::drawRect to be forced inline into the sprite draws. Before that, I need to check that nothing overrides getRenderState2D. I'll also change the sprite benchmark to precompute its places and cells, so that it times only the draws. The tests should pin down three things. First, 256 filled rects flush as one draw of 6×256 colours, with the first and last corner of each rect keeping its levels. Second, every frame's sprites keep their x positions after growth. Third, the pool ends with four dynamic primitives.